When a season start turns Replay Mode off (2022 or later), the "Replay Mode Ended" notice pops up in the middle of the season's start. At that point the status bar and news ticker are down and the screen is half-made. The user should be told once, after the new season is fully set up with its bars back. A multi-season simulation should still stay silent.

Today End_Replay_Mode_Past_Real_Seasons clears Universe.Header.Replay_Mode and, unless MULTI_SEASON_SIMULATION is set, calls Show_Formatted_Message straight away. It runs inside the season start, before Setup_New_Season or Begin_New_Game recreate the status bar, so the box covers a screen with no bars and stale rows. I'll split deciding from telling. The end function only records the year that ended the mode in a file-level variable, and it records 0 when a simulation runs. A separate function, Tell_Replay_Mode_Ended, shows the message and clears the record. It is called after Create_Status_Bar in both Setup_New_Season and Begin_New_Game. Moving the whole check later isn't an option, because the mode must end before the season's read.

One edge case: some season starts, such as a tool building its own league, probably never reach set-up. A note left by one of them must not surface in a later season, so the tell function checks the stored year against Get_Current_Year(). Whatever it finds, it clears the note so the message is told only once. The unit test should pin several things down:
- the start alone shows nothing;
- the first tell shows the text, and a second tell shows nothing;
- a simulation stays silent;
- a stale year stays silent.

A view test should end the draft into 2022 and check that, while the message is up, the status bar and ticker exist, the back buffer height is right, and there are no stale rows.